Several command-line programs each carry their own copy of the code that runs work on a thread with the programs' stack size. The CLI entry point and this build tool both have one, and the native_build benchmark tool has none, so it judges deep nesting on the main thread's stack. Every entry point that checks programs should run that work the same way, from one shared place.

This build entry point has a private on_program_stack in an anonymous namespace. It sets up pthread attributes with vexlor::kProgramStackBytes, starts a thread that calls a std::function, joins it, and returns false when no thread can be made. The caller then falls back to running build() directly. The CLI main does the same pthread dance inline with run_work. native_build compiles and builds straight on the main thread, so its nesting limits can differ from everywhere else. Three copies, one of them missing, is how they drift apart.

I am moving the helper into a shared host/program_thread.h as vexlor::on_program_stack, with the same std::function<void()>& signature and the same false-on-failure meaning. Here that means dropping the local copy, the pthread.h include and the host/stack.h include, and qualifying the call. The CLI wraps run_work in a lambda, and native_build moves its body into a lambda that writes status. The fallback path still has to run the work exactly once. A test should check that deep nesting gets the same verdict through each tool.